Four benchmark programs each keep their own copy of the code that reads HRM_BENCH_EMPLOYEES and turns it into the list of employee counts, defaulting to 10,000 and 100,000. The copies already differ slightly, and they could drift further. The benchmarks should share one definition, so they all measure at the same sizes.

In this benchmark, a local `sizes()` in the anonymous namespace reads HRM_BENCH_EMPLOYEES and splits it on commas, skipping empty parts. It keeps each trimmed part that converts to a positive int and falls back to "10000,100000" when the variable is empty. The same function is copied into the migration benchmark, the index benchmark and the demo/CPU benchmark. One copy already writes the check as an if-with-initializer, so the copies are drifting apart in form. The shared bench helpers in namespace hrm::bench already hold common cases such as propagateCase and listCase, so that is the natural home for a single `employeeSizes()`. I declare it in the header with a comment about the variable and its default. That is better than a header-only inline copy or a macro.

Behaviour must stay the same. Parts such as "abc", "0" or negatives still drop out, and an unset variable still gives the two defaults. Each caller then calls hrm::bench::employeeSizes() in place of sizes(). For this file that is the loop that registers the ops.

The migration benchmark probably does not include the helpers header yet, so it needs ArchiveCases.h added. A check worth having is that every benchmark still builds and links against the helpers, and that each registers the same names as before.